Creating playlists first builds each folder's whole playlist file in memory and only then writes it, which is costly for a folder with a very large number of songs. The playlist bytes should go to the drive as they are made, with the same link and hard-link refusals and the same flush to the device as today.

Here DriveFolder::writeFileSynced takes the finished bytes as one string_view. It runs checkWritable on the name, then hands the bytes to the path-based lapsong::writeFileSynced at pathOf(name). The drive folder header is shared across platforms and will declare a second overload that takes a callable giving one piece of the file at a time. So this implementation needs that overload too, or the playlist writer that produces its bytes on the fly will not link here. I keep checkWritable in the pieces overload, so the refusal of a link or of a file with other hard links still comes before any write. The pieces go straight to the path-based function, which gains a matching overload.

The string overload becomes a thin wrapper that passes asOnePiece(bytes), so both forms share one set of checks instead of two copies. An empty piece ends the file. Empty bytes therefore write nothing and leave an empty file, and a producer must never yield an empty piece in the middle. Tests should check that writing in pieces gives exactly the bytes of a single write, that an empty input leaves an empty file, and that a link at the name is still refused.